Parameter names in the C API implementations are inconsistent. In the report writer, some functions take `report` while others take `reportPtr`. The vector, plane and reference-frame functions have the same split between `vec`/`vecPtr`, `plane`/`planePtr` and `frame`/`refframePtr`. This makes the code harder to read and review. I'd like every function to use the short name. Callers and the behaviour must not change. The report writer's opening comment should also say that a file's lines are copied in pieces of at most 1,024 characters, since the header states that limit.

The report writer's entry points are split. `Rk_ReportStrListInit` and `Rk_ReportSkipLines` already take `Rk_ReportStruct* report`. `Rk_ReportInit`, `Rk_ReportSetDestination`, the getters and setters for destination and indent, the filename getter, the blank-line toggles, `Rk_ReportClose` and the three write functions still take `reportPtr`. Each of these simply forwards to `reset`, `open_file`, `close_file`, `has` or `write_line`, or reads and writes a field. The vector, plane and frame sources show the same pattern: `vecPtr`, `planePtr` and `refframePtr` sit next to functions that already say `vec`, `plane` and `frame`. The mix probably built up as functions were added over time. It has no purpose.

I will move everything to the short names rather than the `Ptr` spelling. The short form is already the majority in several places. The type already says it is a pointer. The `report` name also matches how the helpers in the anonymous namespace are called. In a C-linkage definition, a parameter name is invisible to callers. The exported symbols, signatures and ABI stay exactly as they are, so only the readability of the definitions changes.

The one risk is name collision. In the report functions, the locals are `old_mask` and `open`, and the other parameters are `destin_mask`, `filename`, `file_mode`, `func_name`, `indent`, `line` and `prefix`. None of them is called `report`, so the rename is mechanical there. `Rk_RefFrameGet` is different. It copies the frame into a local already called `frame`, so renaming the parameter would clash. I will rename that local to `copy`, which matches how `Rk_PlaneGet` already names its local copy. I also need to check the rest of each touched file for any other local named `vec`, `plane`, `frame` or `report` inside a function whose parameter gets that name. A stray `frame` in the transform or inverse helpers would be the likeliest trap. Compiling with shadowing warnings on would catch any such case.

The header prototypes probably still carry the old parameter names. They need a look so that the declarations and the definitions agree. Otherwise the documentation would disagree with the code. Any comment or doc text that refers to `reportPtr`, `vecPtr`, `planePtr` or `refframePtr` by name should be updated too.

The opening comment of the report writer describes the record, the order of destinations and the writes built on it. It says nothing about the from-file path copying lines in pieces of at most 1,024 characters. That limit is stated in the header, and a reader of this file should not have to go looking for it. I will add one sentence to the comment and leave the copying code as it is.

No behaviour changes, so the existing tests for the report, vector, plane and frame functions should pass unchanged. They are the main check. A build with warnings as errors, including shadowing, pins down that no rename introduced a collision. It cannot confirm that `Rk_RefFrameGet` still returns the same axes and origin after its local is renamed; that is left to the tests. If there is a test for writing from a file, I should check it exercises a line longer than 1,024 characters. That way the documented limit is tied to what the code actually does, rather than only being asserted in a comment.